Clicking "编辑" on an item row in the estimate table does nothing today: the user cannot adjust that row's resources (name, unit, notes, labour, overhead, materials, machinery) for this one budget. They should get a resource editor for that row, and saving should reprice the row. The library tree should also refresh without collapsing open categories or losing the current selection.

MainPanes already wires the left library pane to the table: add-to-all-rooms, room selection and new-room requests. Nothing listens when the table asks for a resource editor or reports that the library changed, so the "编辑" action has no effect. I'll connect CTableDlg::resourceEditorRequested to a new private slot on MainPanes. The slot looks the row up in m_context.estimate().rows(), returns early if the index is negative, past the end, or not a construct row, opens CEditItemRoomDlg modally on that row's item, and on Accepted hands savedItem() to m_operations.repriceAfterResourceEdit. The dialog needs a parent, so MainPanes keeps the window pointer it is given in a new m_window member rather than calling parent() and casting.

I'm also connecting CTableDlg::libraryChanged to CItemDlg::showLibraryChange. That rebuilds the tree nodes but restores which nodes were expanded and which was current. A full fillLibraryTree would rebuild the tree model and run the post-click reselection logic, which is more than a library change needs. The editor only touches this budget's row, not the template. Tests should pin down four things. "编辑" on an item row opens the editor. Saving reprices the row and its totals. Cancelling changes nothing. Room or invalid rows open nothing. The prompt helper moving into a shared header suggests the journey test will answer this dialog too.